When the daemon stops cleanly on SIGTERM or SIGINT, the requests still being served are abandoned. A client can get an answer that never shows up in the access logs, and the logs' last records may never be written. An orderly stop should let the requests in flight finish within a short, bounded wait. Each answer sent should have its records, and the logs should be closed properly at exit.

Today shutdown_sequence closes the listeners and lets the cache finish. It saves the site-category data, removes our PID file, flushes the logs through access_logs_flush and leaves through _exit. Worker threads are neither stopped nor joined. A worker halfway through a request can therefore be cut off by _exit after it has answered but before its record reaches the access log. Joining the workers is not an option, since one could hang forever. Instead, for status 0 only, I call requests_stop with REQUESTS_STOP_GRACE_MS. It refuses new requests, waits for the ones in flight, and cuts those that outlast the grace by resetting their connection. Fault and fatal paths skip this wait, because they must not wait on threads that may be what went wrong. The watchdog still bounds the whole sequence.

flush_logs switches to access_logs_close so that nothing reaches the files after the last records. The header comment has to describe all of this, and it must no longer claim that workers are "neither stopped" but only that they are not joined.

Tests should pin down three things. A request in flight during SIGTERM gets its record before exit. A slow request past the grace is reset, not answered partially. A keep-alive request arriving after the stop is closed without an answer.